Two test fixtures, BackendTransfer and TransferCancel, each carry their own copy of the same recursive helper. The helper lists the names of non-trashed files anywhere below a Drive folder in the fake cloud. The duplicated code can drift apart and has to be written again for every new test that checks what ended up on Drive. The fake cloud should answer that question itself, so that all tests share one definition.

Both fixtures walk FCloud.DriveChildren from a folder. They skip trashed entries, recurse into anything whose FMimeType is kDriveFolderMimeType, and collect FName for everything else. The two copies are identical. The logic only reads the fake cloud, so it belongs on TDevCloud next to DriveChildren and DriveFile, not in a shared test base class. A base class would tie it to one fixture hierarchy, while any code holding the cloud can call a method on TDevCloud. I declare DriveFileNamesBelow(folderId) there as a const method. Its comment says it returns files only, excludes trashed entries and works depth first. That order matches the old helper and keeps the existing find-based checks valid.

I remove both fixture helpers and point the call sites at FCloud.DriveFileNamesBelow(FDriveRoot). The implementation still has to be written in the cloud's source file, with exactly the same skip and recurse rules. The existing tests already cover the behaviour: an empty result after cancellation, and "Sales_.bak" present after a finished upload. I may also add a direct test on the fake cloud with nested folders and a trashed file.